Several places in the network code each work out a URL's host, scheme, port or path in their own way, and they disagree on awkward addresses: a port that is not a number, user-info before the host, an IPv6 host, an https address with no port. The origin helper in this file is one of them. Every part of the code should read a URL the same way, so that cookies, origins and login checks agree.

`OriginOf` builds "scheme://host:port" by running curl's URL API itself. It sets the URL with no flags, reads the scheme, host and port (the port with `CURLU_DEFAULT_PORT`), lowercases scheme and host, and frees every piece by hand. The cookie code has its own curl calls with `CURLU_NON_SUPPORT_SCHEME`, `DefaultCookiePath` slices the string by hand, and the host/port helpers cut at the first "/". So the same address can give different answers in different places. I want one parser, `ParseUrl` in net/url_parts.h, and I want each caller to use its parts. This gets rid of the curl handle bookkeeping here. It is better than keeping one more private copy of curl's API, which could drift again.

`OriginOf` becomes a single expression: an empty string when there are no parts, otherwise scheme, "://", host, ":" and `std::to_string(port)`. That relies on `ParseUrl` lowercasing scheme and host and filling in the default port, so I need to check both. I also need to check what it returns for a bad port like "h:81x". The updated tests give such a URL an empty host and port 0. If `ParseUrl` still returns parts there, `OriginOf` would produce a degenerate origin instead of an empty one, so that case needs a look and probably a test. Tests should also pin the https default of 443, hosts with user-info, and bracketed IPv6 hosts.